The date/time conversion source does not match the formatting the rest of the project now uses. It has lines wrapped by hand at a narrow width, `if`/`else` chains and `switch` cases squeezed onto single lines, and short one-statement functions spread over three lines. Running the formatter over it produces a large set of unrelated edits. That noise buries real changes in reviews and makes the files look inconsistent with each other.

I want this file, and its siblings, to be exactly what the formatter produces, with no change in behaviour. The parsing and formatting results must stay the same.

Right now the file mixes two habits. Some helpers, such as `Pad`, the no-settings overload of `FormatDateTime`, and the `TryStrToDate`/`StrToDate`/`TryStrToTime`/`StrToTime`/`TryStrToDateTime` wrappers, are one-statement bodies spread over three lines. Long conditions are broken early: the separator check in the `Scanner`, the run-counting `while` in the `'N'` case, and the `throw` in `ParseOrRaise`. Meanwhile the `'M'` branch, the `default` branch of `DateTimeWriter::Write`, the day-name `switch`, and the `DateOrder` `switch` in `ScanDate` pack several statements onto one line. This reads like formatting done by hand, or under narrower settings than the project now applies.

The goal is that the formatter has nothing left to change in this file. Under the wider limit, short functions collapse onto one line, and the early-wrapped conditions join back up. Statements that shared a line get split. Each `case` label gets its body and `break` on separate lines, and each branch of an `if`/`else if`/`else` chain goes on its own line. The `markers` initializer in `AmPm` is re-aligned into columns. Some lines get longer, such as the hex lambda and the boolean checks in the sibling files. Others that had grown too long get wrapped. It is one consistent rule applied in both directions.

I could fix only the worst lines by hand, or fence this file off from the formatter so it keeps its compact switch style. Both options leave the tree in a state where the next edit to this file drags in formatting noise. The cleaner choice is to accept the formatter's output wholesale, across this file and the others in the same state. After that, every later change to these files will contain only the lines that actually matter.

This has to be a pure layout change, so I need to check the few places where reflowing could change meaning. In the `'N'` loop, the `||` between the `'N'` and `'M'` comparisons stays inside its parentheses. It remains one operand of the surrounding `&&` chain, so precedence is untouched. The `if`/`else if`/`else` chains keep their single-statement bodies without braces, which is fine because the formatter only moves them onto separate lines. Each `case` in the two switches keeps its `break`, so no fall-through appears. The `markers` array still lists the same six strings in the same order, and the loop bound of 6 still matches.

The other files in the same state get the same treatment. That includes the lookup/criteria helpers, the INI document code, where the encoding switches get the same multi-line layout, and the number-formatting helpers, where `ExponentText` does too. Nothing outside formatting should change. Headers and declarations probably need a look too, so the whole tree is clean rather than just the files I happen to touch.

For verification, the existing conversion tests should pass with no edits. That includes `FormatDateTime` with month and day-name specifiers of every run length, `StrToDate` across the MDY, YMD and DMY orders with two-digit years, time parsing with AM/PM markers, and the exception text from `ParseOrRaise`. Beyond that, the useful guard is a check that running the formatter over the tree leaves it unchanged. That pins the style in place so it does not drift again.